The game options file and settings menu know only four options: difficulty, rounds, life style and round mode. Players want two more choices. The first is how many players are on the roster, with four as the default and two as the alternative. The second is which stage to play on: road (the default), harbour or alternate. The stage option has three values, so it cannot be handled the way the existing on/off options are. Both options should be read from and saved to the config under the keys "roster" and "stage". They should show their current word in the menu and cycle through every value in order.

Right now every option except rounds is assumed to have exactly two words. The WORDS table is sized [OPT_COUNT][2] and rounds fills its row with nullptrs. read_game_options loops k from 0 to 2 when matching a config value. game_option_text picks WORDS[which][v ? 1 : 0], which folds any nonzero value into the second word. cycle_game_option toggles with v ? 0 : 1. None of this can represent a third stage, and field() has no case for the new option ids, so they would silently land in round_mode through the default branch.

I don't want a special case just for stage. Instead I'll widen the table to a small fixed maximum of three words and have each row end at its first null entry. A word_count(which) helper counts the non-null entries. Reading, text and cycling then all go through that count. The two-word options keep behaving exactly as before for stored values 0 and 1, and a future option with more values only needs a longer row. The rounds row becomes an empty initializer, which zero-fills it, so word_count gives 0 for it. That doesn't matter, because every path returns or branches on OPT_ROUNDS before it looks at words. For display, I'll show word v only when 0 < v < count and fall back to word 0 otherwise. An out-of-range stored value then reads as the default instead of indexing past the row. Cycling goes v+1 and wraps to 0 at the count.

field() needs cases for OPT_ROSTER and OPT_STAGE, and KEYS gains "roster" and "stage". Elsewhere, the enum probably needs OPT_ROSTER, OPT_STAGE and ROSTER_TWO with OPT_COUNT raised to six. game_options needs roster and stage fields defaulting to 0. I'm also adding roster_size, which returns 2 for the two-player roster and 4 otherwise, so callers don't interpret the raw index. The menu code and save_game_options should be checked to make sure they iterate over OPT_COUNT and don't hardcode four entries.

Tests should cover several things. "stage = harbour" and "stage = alternate" read back as 1 and 2. An unknown word leaves the default in place. Cycling stage goes road → harbour → alternate → road, and cycling roster four → two → four. The existing options still toggle between their two words. An out-of-range stored value displays as the default word. Save and load round-trips all six keys, and roster_size returns 2 or 4 to match.